The figure view misses two pieces of mouse behaviour. First, when the engine drops a hover move (code kStatusMoveDropped), the view treats it like a failure and clears the status text, so the hover text flickers away. A dropped move should leave the text exactly as it was. Second, feedback that the engine draws by inversion, such as a rubber band, only appears when the figure is redrawn. It should also appear after any press, drag or release the engine answers with zero, without redrawing the whole figure.

Today the hover path in FigureView branches on the engine's answer. kStatusRepaint draws and then sets the text. Zero only sets the text. Anything else, like kErrNotSupported, empties the status. A dropped move falls into that last branch, which is wrong: nothing happened, so the text from the previous hover must stay. I'll treat kStatusMoveDropped as a case that touches neither drawing nor status. In the hover test I'll add a move at 2,3 between the existing ones. Its log should show only "hover 2,3", and the next error move should still clear the text.

For feedback, the view needs a way to ask its host to show inverted feedback without a full draw. I'll add a virtual ShowFeedback to the script/host interface, and it should probably do nothing by default so the existing fixtures keep their logs. The view calls it whenever a press, drag move or release answered kOk. It should not call it after kStatusRepaint, because the full draw presumably already shows the feedback, and calling it again would invert it twice. Ordering matters. On a press, feedback comes before the capture. On a drag, it comes after the status text. On a release, it comes before the release and "modified".

The new test uses a FeedbackScript that logs "feedback" and runs a press, two drags and a release with codes kOk, kOk, kStatusRepaint, kOk. That pins the placement, and it pins that the repaint step draws instead of showing feedback. I still need to check whether hover and wheel should ever show feedback. I'll leave them out for now.